Toolbars can only dock at the top or bottom of the main window. A saved layout that puts a toolbar on the left or right is forced back to the top on load. Users should be able to dock toolbars on any side, or float them, as they already can with the menu bar, and have that placement survive a restart.

Right now `DockToolBar` adds each toolbar pane with `LeftDockable(false)` and `RightDockable(false)`. When `LoadBarState` restores a perspective, `KeepBarPlace(..., false)` copies a stored direction only if it is top or bottom. Left and right are accepted only when `anySide` is true, and only the menu bar passes true. The `AStoredLayoutMovesOnlyTheToolbars` test depends on that: its stored layout probably puts the main toolbar on the left, and the test expects `wxAUI_DOCK_TOP`. I will drop the side restriction everywhere instead of adding a per-bar flag. `KeepBarPlace` will accept any direction from `wxAUI_DOCK_TOP` through `wxAUI_DOCK_LEFT`, which leaves out the centre because the form owns it. A floating pane will also get back its stored floating size, but only when that size is positive and within 4096.

Docking at a side only helps if the bar itself lays out as a column and its separators lie across that column. That needs work in the toolbar drawing, and the menu bar needs to rewrap when its available room changes. The panes also turn off the AUI gripper because the bar draws its own. In this test, the main toolbar should now come back with `wxAUI_DOCK_LEFT`. It should still not be destroy-on-close and should have no caption. The play bar stays at the top.